Filling the report filter dialog is slow and confusing. Codes and dates must be typed from memory, because nothing lets the user look up a part, parent or date. Free items show generic captions instead of the names the account gives them, so users cannot tell which free field is which. Enter walks field by field and only runs the report from the last field, which punishes users who fill one field and want results. Wanted: Enter runs the report from any field. F2, or a small button beside a field, opens that field's pick list or calendar. Free items show the account's own names.

Today the constructor builds one form row per filter field. The label is the trimmed `d.caption`, and the editors are made directly as children of the dialog. The keyboard order `order_` is rebuilt afterwards by scanning the dialog's direct children for line edits and combo boxes. In `eventFilter`, Return or Enter with no modifier moves the focus to the next editor in `order_` and only calls `accept()` on the last one. There is no lookup of any kind, and the dialog never touches the account database. Free items are therefore labelled with whatever caption the definition carries.

For the pick buttons I wrap each pickable editor in a small row widget: the editor stretches and a `QToolButton` reading "…" sits beside it. The button's object name is "pick_" plus the editor's name so tests can find it, and it takes no focus so Tab still moves between editors. The wrapping reparents the editor, and that breaks the current way of building `order_`: a wrapped editor is no longer a direct child of the dialog, so `findChildren(FindDirectChildrenOnly)` would drop it. I rebuild `order_` explicitly instead. It walks `document.fields()` and takes `low_` then `high_` for each field, then the angle box if there is one. That keeps top-to-bottom, from-before-to order whether or not an editor is wrapped. Whether a field gets a pick, and which kind, comes from `pickOf(d)`. The actual lookup goes through `pickValue`, which receives a connection, the current text, a parent code and the dialog as parent. I still need to check what `pickValue` does with each kind.

Picks and free-item titles both need the account, so I add a lazily opened `ado::Connection` held in a `unique_ptr`. It opens through `host::account::openAccount` with the document's account path. It is still opened during construction, because the free-title query needs it up front. Reading the titles is wrapped in a try: if the account can't be read, the dialog falls back to the items' own captions and lets the run report the real problem. A free item is recognised by the last dotted segment of its name matching "cFree" plus digits, case-insensitive. Digit N indexes title N−1, and an empty or missing title keeps the original caption. The resulting captions go into `captions_`, and `captionOf` exposes them with a `values::textEquals` lookup. Outside code, probably the report window when it prints the filter summary, can then show the same names the user saw.

Enter now calls `accept()` from any editor in `order_`. The existing refusal path already shows the message and moves the focus to the field it names, so running early is harmless. F2 with no modifier calls `pick` on the watched editor and consumes the key only when `pick` returns true. For fields without a pick it falls through to the default handling. `pick` itself returns false when the editor has no entry in `picks_`. Otherwise it writes a non-empty result with `setText`, turns an `AutomationError` into a warning box, and puts the focus back on the editor, always returning true.

Parent-dependent lists need context. `parentCode` takes the trimmed low value of the first field whose kind is Parent or Item, and that value narrows the lookup. A cancelled pick returns an empty string and leaves the text alone.

The header comment has to describe the new keys and the free-item naming, and it must declare `captionOf`, `pick`, `connection` and `parentCode` plus the new members. Tests should pin down several things. Enter on the first field runs the report. Tab order still follows the fields when editors are wrapped. F2 and the "pick_" button open lists only for pickable fields. A free item shows the account's title and falls back to its caption when the title is blank.